A scan that starts while the main thread holds the operation's mutex (the main thread holds it while it copies the result collections) should wait for the mutex rather than skip its work. It should then run to the end: reset its recovery state and go back to idle. Separately, a second scan or a refresh must empty the collections before it releases the previous scan's nodes. The main thread can copy those collections at any moment, so they must never hold a node that is being freed.

As I understand the current code, DoScan probably gives up when it finds m_mutex busy instead of waiting for it. The job then returns without doing its work, so the reset never happens and the status can stay wrong. The main thread takes that same recursive mutex whenever it copies the collections, so this can happen in normal use. Blocking on the mutex is the right behaviour: the main thread holds it only briefly, so the job only waits a little. In a related problem, ReleaseDataRecovery lets the old recovery objects go, and the collections may still point into nodes those objects own.

For the test, I subclass QNUIScan to expose m_mutex, set the status to OPERATION_RUNNING, lock the mutex on the test thread, and call DoScan on a worker thread. The recovery hooks record progress. The first hook marks that the scan has entered, and as I read it, it runs before the scan needs the mutex. A condition variable then waits until either the entry mark or the returned mark is set. The test checks that the scan entered and did not return while the mutex was held. After unlocking, it joins the worker and expects the reset hook to have fired and the status to be OPERATION_IDLE. The wait has to accept either flag; otherwise a scan that skipped would hang the test instead of failing it.

For the release ordering, I add a protected virtual OnReleasingResults that ReleaseDataRecovery calls before it releases anything. The recording scan overrides it to count everything a reader could still copy: the file system node list, the folder list, the type map and the three date maps. A second scan should record zeros at both releases, and a refresh should record zero at its last one.